The renderer can only write a page as a PNG file at a path on disk. That makes it awkward to use in a pipeline. Users want to send the rendered page to standard output with `-o -`. They also want to choose a raw PNM output, meaning PBM, PGM or PPM to match the band format, through `--output-format`, and to set PNG compression through `--png-compression`. The pixels must be identical whichever format or destination is chosen. An unsupported format name such as `tiff` must be refused with an "unknown output format" error and exit status 2. This lets downstream tools consume pages without temporary files.

Today `render_page` builds a path by adding ".partial" to `options.output` and opens a `PngWriter` on it. The writer is sized to the page width, height and dpi, and `png_kind` picks Mono, Grey or Rgb from the band format. Each band is then written one row at a time with `write_row`. At the end the code calls `finish`, and on success it renames the partial file onto the real output. On a failed row write, finish or rename it removes the partial file. All of this is tied to PNG and to a real file. You cannot rename a temporary file onto standard output, and PNM cannot go through a PNG writer at all.

Rather than branching inside `render_page` for each format and destination, I want one output object to own those decisions. `render_page` would fill in an `OutputSpec` with the output path, `options.output_format`, `options.png_compression`, the width, height and dpi as `uint32_t`, and a `PixelKind`. It would then construct a `PageOutput` from it. `render_page` only needs three things from that object. `ok()` reports whether opening worked. `write_rows` writes a whole band at once. `commit()` finishes the page. The partial-then-rename step and the cleanup on error become the output's job, where it can behave sensibly for stdout. Probably that means streaming directly, since a pipe has nothing to rename. That code still needs writing or checking, along with whether the output removes its partial file when it is destroyed without a commit. The early `failed` returns now rely on that. `png_kind` becomes `pixel_kind` returning the shared `PixelKind`, and the `png_writer.h` include goes away from this file.

Handing over a band in one call means passing a stride. I take it as `band.row(1) - band.row(0)`, with `band.row(0)` as the base and `rows` as the count. One edge case: when a band has only one row, `band.row(1)` still has to give a valid address for the stride arithmetic. I should confirm the band allocation guarantees that, or that `row` computes the address without checking bounds. Error handling inside the loop stays guarded by `ok`. A band write is attempted only if everything so far succeeded, and a failed write sets "cannot write" plus the output name. A failed `commit` reports the same message.

Elsewhere, the command line needs the `--output-format` and `--png-compression` options, listed in `--help`. `-o -` must mean standard output. Unknown format names must be rejected with exit status 2 and an "unknown output format" message. `RenderOptions` gains the two new fields. The output module itself has to produce P4 for Mono, P5 for Grey and P6 for Rgb, with a maxval of 255 where one applies.

The tests should render the same page three ways: piped to stdout as PNM, written to a .pgm file, and written to a .png file. The first two are read back with a raw-PNM reader and the PNG with the existing reader, and all three pixel buffers must be equal. Requesting `tiff` must fail with status 2 and the "unknown output format" message. The help test should check that the new options are listed.